Every interpolator type in the Python bindings repeats the same wiring by hand. Each has its own repr function that takes the reading lock, builds a string and converts it to a Python str. Each also has a method table that appends the pickling entries and a null sentinel. Chebyshev, least squares, RBF, Newton and quadratic all copy this pattern, so a new type or a change to the repr or pickling plumbing means editing every file. I want each type to state only its repr text, its state and its real methods. Repr output and pickling behaviour must stay exactly as they are.

Right now chebyshev_repr calls reading<Core> with a lambda. The lambda builds a string from n_points, x_min and x_max formatted to two decimals, Clenshaw or Direct, and fitted or not fitted. It then returns that string through PyUnicode_FromStringAndSize. chebyshev_methods is a static PyMethodDef array holding the five real methods, then CURVANTA_PICKLING_METHODS(State), then a nullptr terminator. make_chebyshev_type hands all of this to make_class<Core>. The other interpolators follow the same shape. Only the text inside the lambda and the method list differ.

I want to split the parts that are specific to each type from the Python glue. The repr becomes a plain function, describe(const Core&), that returns Result<std::string>. It takes no PyObject, does no locking and makes no unicode conversion. A shared repr_method<Core, describe> does the reading, the error raising and the string conversion once. Returning a Result matters for the least squares type: its repr calls r_squared(), which can fail. There the failure is passed back with failure<std::string>() instead of being raised in place. For Chebyshev the function always succeeds and simply returns the text. Another option would be to keep a repr lambda per type and only factor out the conversion step. That still leaves the locking copied in every file, so I prefer a function pointer as a template argument.

Along the same lines, make_pickled_class<State> takes the doc string, the constructor, the repr and an initializer list of the real methods. I expect it to add the pickling entries and the terminator itself, and to derive Core from State. Because of that, the State struct must come before make_chebyshev_type in the file, and it already does. The PyMethodDef array and the CURVANTA_PICKLING_METHODS use go away from every type. Newton and quadratic also have a cls constant that no longer needs to exist. I still need to check that make_pickled_class keeps the method storage alive for the lifetime of the type, because an initializer list is temporary.

Tests should pin down the exact repr strings for each type, both fitted and unfitted. That includes the Clenshaw/Direct wording for Chebyshev and the R² text for least squares. They should also check that pickle round-trips still work, that set_method state survives a round-trip, and that every listed method is still callable.